Each town level's outskirts and each swamp level repeats the same hand-written list of ground-cover props for Scatter. The swamp levels also repeat their own pool-rectangle type and the check that keeps scatter out of the pools. These copies can drift apart, so a tweak to one area's look has to be made in every level. I want one shared definition per area, so each level only states its own counts, seeds, bounds and rules.

In DressOutskirts here, Scatter gets an inline list of ten kinds: scenery 1, 3, 4 and 2, area prop 1, rocks 0, 1 and 3, area prop 12 and a tumbled prop. The other town level passes the same list, and the two swamp levels share a different ten-kind list. Each swamp level also declares its own local Pool struct, loops over it calling Water, and loops again inside the Scatter predicate with a 100 margin. I'll move the two lists onto Dresser as a static accessor keyed by Area. It returns references to function-local static vectors, so Scatter's const vector reference binds without a copy. Next to it go a shared Pool struct, a Pools call and a NearPool helper taking a span.

An enum key seems better than per-level constants because the lists are the identity of each area. Order and duplicates matter here, since the repeated entries weight the draw and the seed picks by position, so the lists must stay entry-for-entry identical. This level's count of 80, seed 12, bounds, spacing of 350 and predicate all stay as they are. A test should check that each level's scattered placements come out unchanged.